The tree benchmark always propagates colour sets on a single thread. The library's colouring can now share subtrees out among several threads, and the indexing run uses it when more extraction threads are asked for. The benchmark therefore cannot measure that path, and its dump cannot be compared between single-threaded and multi-threaded runs. I want the benchmark to take an optional `--threads N` argument, default 1, usable together with `--dump`. The colouring figures it prints should then reflect the chosen thread count.

Today main accepts exactly three positional arguments, FASTA, ENTRIES and WINDOW. It also accepts a fourth only if it is literally "--dump", and it treats anything else as a usage error. After building the tree, it calls UpdateBit_TabForAllTree(root) and times that call as the colouring phase. The header now declares UpdateBit_TabForAllTree with an optional threads parameter that defaults to 1, and the benchmark has no way to pass a value.

I am replacing the fixed argc check with a small loop over the arguments after the third. "--dump" sets the dump flag. "--threads" must be followed by a value that atoi reads as positive, and the loop consumes that value. Anything else, including fewer than three arguments, marks the call wrong and prints the updated usage line. I could add a second fixed-position check, but options in either order would multiply the cases, so a loop is simpler. Rejecting zero, negative or unparsable counts here is clearer than passing them on. Even so, the colouring code probably falls back to one thread for counts of 1 or less.

The header comment and the usage string both need to mention the option. The colouring timer still brackets only the UpdateBit_TabForAllTree call, so the figure stays comparable across thread counts. To check the change, I'll compare dumps produced with and without --threads and confirm they are identical, since the colour sets should be the same. Bad invocations such as "--threads" with no value, "--threads 0" or an unknown flag must exit with status 1.